The test news server's `--latency` option does not model a real link when a client pipelines commands. A command sent while an earlier reply is still pending should get its answer the set latency after it arrives. It should not wait for the earlier reply to finish and then sit through the full delay again. Without this, the client's sending of BODY commands ahead and its reply-latency figures cannot be tested against realistic timing. Bodies served with `--cache` should also be byte-for-byte the same as the first time they were served.

The client now sends BODY commands ahead and records, for the last multi-line reply, the time from sending to the status line, and whether the command went out alone. To exercise this, the test server's latency has to behave like a network delay. As I read the timing, the server probably only reads the next command after it has written the previous reply, and only then applies `--latency`. Pipelined commands then pay the latency in series, and the gain from sending ahead is hidden. The fix belongs in the server process, not the client. Each command should be stamped when it is read off the socket, and its reply should become due at that stamp plus the latency. An easier route would be to drain the socket before sleeping, but that still leaves the delay tied to the order of reads rather than to arrival. I still need to look at how the server reads, to see how it can take commands in while a reply waits.

The test sends the first BODY and sleeps 200 ms using `std::this_thread`, so the header is needed. It then sends the second BODY and times both status lines from the first send. The first must come at or after 400 ms and the second at or after 600 ms. The second must also come before 780 ms, which excludes the serial 800 ms figure while leaving some slack. Replies must still come back in order, with complete blocks.

With `--cache` on, I fetch the first id again and require the same lines as the first reply. Those lines must also decode as yEnc through `decodeYenc`. This way the cached path cannot drift from the generated one, and the latency handling cannot cut or reorder the cached bytes.